The test helper that double-clicks a list line and collects the text of the report preview that opens has the whole capture procedure written out inline. Other tests that open a preview probably need the same capture. The wanted outcome is one shared way to collect preview text, with identical results, including the "(no preview)" marker when nothing opens.

Right now this helper sets up a whenModal<ReportPreview> watcher with a shared seen flag. When the preview appears, it walks the prepared pages, gathers the plain text of every TextItem into one string list per page, and triggers actionClose. It then does the click, double-click and release on the list viewport. If the preview never appeared, it deletes the pending watch timer and returns a single page containing "(no preview)". None of that depends on how the preview is opened. So I plan to move the watch, the collection, the cleanup and the fallback into a general previewOf helper that takes the triggering action as a callable. This helper then only works out the click position and passes a lambda with the three mouse events.

The lambda captures list, button and where by value. That is fine because it runs at once inside previewOf. previewOf has to keep the exact behaviour: the same page and text order, the close action, deleting the timer when nothing was seen, and the same fallback text. The early return of {} when there are no items stays ahead of it. The existing tests that compare the double-click output should pass unchanged, and that is the check that the refactor is correct.